A search cannot process events while it works through a single file, so a large file or one whose bytes are not yet in memory can leave the window looking frozen, with no progress shown, until that file is done. Before such a file is searched, the progress should already be on screen. A small file that is already cached should not trigger this, so ordinary searches do not flicker. The behaviour needs a test that covers a small file, a large file, and a file whose contents have been dropped from the cache.

No events run while one file is searched. Any progress display that depends on time passing between files therefore appears only after the slow file is finished, which is exactly when it is no longer useful. The run needs to tell, before it starts the search of a file, whether that file will probably take a while, and show the progress right away when it will.

Two signals are available from the file loading. The first is whether the file is mapped: anything of at least TFileLines::kMappedFrom bytes is large enough to justify showing progress. The second is whether the bytes are cached. ReadCached reads with RWF_NOWAIT and sets wouldWait when the page cache does not hold the bytes. Kernel file systems and file systems that cannot tell simply read as usual, so they never count as slow. I prefer this per-file check to always showing progress before every file, which would flash the dialog on fast searches. Searching on another thread would cost far more than this problem warrants. The run probably asks the host's ShowProgressNow at that point, and I still need to check that the scripted test host records that call in its log.

For the test I write three files into one folder. A small one contains "foo". A big one is kMappedFrom bytes of 'x'. A cold one contains "foo" and is pushed out of the cache with fdatasync followed by POSIX_FADV_DONTNEED. The eviction is not guaranteed, for example on a memory-backed temp folder. I confirm it with mincore on a one-page mapping, because a normal read would itself load the page back into the cache. The assertion about the cold file runs only when the eviction really happened.

The check scans the host log. It finds the entry starting with "FileStarted <path> " and looks for "ShowProgressNow" before the next "SearchText". The expectations are: false for the small file, true for the big one, and true for the cold one when evicted. It also checks that the result still holds the expected number of lines, so showing progress early does not change what is found. The test needs fcntl, mman and the FileLines header for the size constant.